Module-level name lookups in this schema-merging code (copy, _merge_list_of_lists, _merge_list_fields, merge_schema) are done by passing the name as a runtime string to global(). Every call pays for that, even when the name is the same fixed literal each time, and these lookups sit on hot recursive merge paths. The rest of the extension is moving to compile-time-named lookups, so this file is now inconsistent with the rest. Lookups should still go through the module's globals, so that rebinding or shadowing a name at module level is still honoured, but they should no longer rebuild the key on every call.

In this file, every module-level lookup passes a runtime string to global(). shallow_copy fetches the "copy" module and then its copy attribute. merge_list_fields dispatches to _merge_list_of_lists when the first item is a list. merged_lists looks up _merge_list_fields, and merged_value looks up merge_schema. module_body also resolves copy.copy once and keeps the result in g_copy_function. All of these names are fixed literals. They are looked up by name on purpose: the fast paths compare the result against g_merge_list_fields, g_merge_schema or g_copy_function, so that Python code which rebinds those names still gets its replacement called.

The cost is that a string key is probably created or hashed on every recursive merge step. The other converted files show that the project now has global<"name">(), which carries the name as a template argument, so the key can likely be prepared once per name. I take that form here as well. Only the spelling of each lookup changes. The identity checks and the fallback sibling.call paths stay exactly as they are.

Other files also turn .attr("X") on a module into module_attr<"X">. Here, shallow_copy already calls module_attr with a runtime string for "copy", and I leave that call alone. I also keep the .attr("copy") in module_body, because it runs only once. The most useful thing is to convert just the global lookups, which is where the per-call cost comes from.

The edge cases are shadowing and rebinding. If a test rebinds copy, merge_schema or _merge_list_fields in the module namespace, the new object must still be the one called. The lookup must therefore read the current globals on each call and not cache the value it resolved. That probably holds for global<>, which other tests, such as the module-level len shadowing check, seem to exercise, but the template's caching behaviour is worth a look. A test should monkeypatch each of these names and assert that the replacement is called. It should also check that the unpatched fast path gives the same merge results as before.